Several image and batch test files each carry their own copies of the same small helpers: reading a whole file into bytes, getting or setting one RGBA pixel of an image, and making a scratch folder that is removed after the test. The copies differ a little in signature and naming, so a fix in one copy does not reach the others. The codec tests should use the shared test support that the batch tests already rely on, so that every suite reads files, touches pixels and makes temporary folders the same way, with no change to what any test checks.

Right now the codec test file defines its own TempFolder, which builds a directory under the system temp path from a fixed prefix, the process id and the current gtest test name. It returns file names through Name() and exposes an fs::path member. Next to it sit ReadAll, which takes a runtime String, and SetPixel and PixelOf, which index straight into ImageRecord::pixels at four bytes per pixel. Two other image test files repeat PixelOf (one also repeats SetPixel) under an Rgba alias. The PNG suite test has its own ReadAll that takes an fs::path, and the batch test has a ReadFile that takes a std::string. These are the same routines copied from file to file.

The batch tests already use a shared TempFolder from tests/support/temp_folder.h. It is built with a prefix such as "tintwell-batch-in", and its path is a string that file names are appended to with plain concatenation. That is the model I want to follow. I will move the pixel accessors and the Rgba alias into tests/support/image_pixels.h. I will put a single ReadFileBytes(std::string) in tests/support/byte_compare.h, together with a SameBytes comparison, so that the batch tests stop comparing vectors with a bare ==. Every caller then goes through one spelling. I prefer one narrow std::string signature over the three local overloads. Callers holding a String convert with Utf8Of, and callers holding an fs::path call .string(). The PNG suite test works the same way. Pixel access stays as it was: it still goes through LookupImage and width times four.

In the codec tests, the scratch folder becomes TempFolder folder{"tintwell-codecs"}, and names come from folder.In("rgb.png") in place of Name(). If the shared type has no String-returning helper yet, I need to add one, because EncodeImageFile takes a String. The existence checks change from folder.path / "none.png" to folder.path + "none.png". That only holds if the shared path keeps its trailing separator, which the batch tests already depend on with out.path + "flat/a.jpg". The case of a missing subfolder, folder.In("missing/x.png"), still has to give a name whose parent does not exist.

Folder uniqueness needs a look. The old local type put the pid and the test name into the directory, so two test binaries or two tests never shared a folder. I should check that the shared TempFolder still gives a distinct folder per process and per test, or at least one that cannot collide when codec tests run in parallel. If it does not, a failed-save check such as "none.png must not exist" could see another test's file.

The pixel assertions compare PixelOf against std::array{...} and pass brace lists to SetPixel. This keeps compiling only if Rgba in the shared header is exactly std::array<int, 4>, so I will keep that definition. The new includes sit beside the resources include in the codec file. I need to confirm they are still reached in builds without TINTWELL_HAVE_RESOURCES, because the tests that use them are probably not guarded. Once the local copies are gone, the other test files keep their includes of array, while fstream and similar headers may no longer be needed there.

No test behaviour should change. The checks of the PNG header bytes at offsets 24 and 25 should still pass. So should compositing over white, the forced depth giving colour type 6, failed saves leaving no file, and the corrupt-file and crasher counts in the suite tests. Byte-for-byte equality between the window step and the batch outputs for every job count should also still hold. The full test run staying green is the evidence that the helpers behave the same.